The transaction history can't be searched. Users with a long history have no way to narrow it by text, by direction (sent or received) or by a date range. "Export CSV" always writes the whole history and gives no hint of how much it will write. The list should be filterable. Export should write exactly what the list shows, in the shown order, say how many that is, and be disabled when nothing is shown.

Right now the history QListView is bound straight to TransactionListModel. The export button watches that model and is enabled whenever it has any rows. To support search I'm putting a filter proxy between the two: TransactionFilterModel wraps the history model and becomes the list's model. The search bar drives the filter. HistoryExportButton now also takes the filter, follows its reset, insert and remove signals to update its "Export CSV (%n)" text, tooltip and enabled state, and exports the filter's shown transactions instead of the full list. Labels still come from the history model, which is why it keeps both references.

This test for undated transactions used to qobject_cast the list's model straight to TransactionListModel. That cast would now fail. It has to reach the source model through the proxy's history() accessor to inject a transaction with setTransactions. The index it inspects should come from list->model(), so the date and accessibility text checks go through what the view actually displays. Proxy data probably just passes the roles through, but that needs a look. Separate tests should cover the filter itself and the export count.